The printer class lets a print job's fonts be counted, but it cannot count how many texts it has measured. Sheet layout tests need that count. It would let them check that printing a piece of text or a title costs only what its fitting measures, with no second measuring.

Today the printer exposes RealizedFont and FontsMade, so tests can see font work. GetTextSize, though, leaves no trace of how often it runs. Measuring is what laying out a sheet really costs. I want to pin down that a printed piece is drawn at the size its fitting measured, not measured again. For that the test has to read a count. I'll add a private m_textsMeasured, starting at 0, and a const accessor TextsMeasured next to FontsMade. GetTextSize bumps the counter after RequireActive and RealizeFont, which means only calls that get past RequireActive are counted.

A plain counter is better than mocking the printer, because the layout code calls the real printer. The test reads the count before and after each print call and compares the difference. A text that fits should cost one measure. So should a bold text. A wrapping text should cost what fitting its first line costs, plus one for the second. A title costs three: its fitting, its line's text and the line's advance.